Loading a table and adopting records both make room ahead of time in each bound column's storage, but each does it with its own copy of the rule for which vector a column kind fills. The two copies already differ: loading picks the real-value vector only for Real and Date columns, while adopting uses it for every kind that is not Int, Bool or Text. The room made ahead should follow one rule, the same one that decides where a column's values are kept, so the two paths cannot drift apart again.

Today Column::Reset decides the storage by kind: Int and Bool go to ints, Text to spans, anything else to reals. Load re-derives this inline, calling reserve on all four vectors with either the expected count or zero, and its reals condition names only Real and Date. Adopt has its own if/else chain that matches Reset's shape. If a kind ever keeps its values in reals without being Real or Date, Load gives it no room and the vector grows by copies during the load, which is what the reservations are there to prevent. Load also calls reserve(0) on the vectors a kind never uses. That does nothing, but it is noise.

I want a single Column member, next to Reset, that reserves the null flags and the one value vector of its kind, using the same else-goes-to-reals rule as Reset. Load and Adopt then just call it with their row counts. I keep it to the vectors only. The text pool's reservation in Load, sized at expected times 32 bytes, stays where it is, because it is a guess about text length for a fresh load. Adopt does not make that guess, and folding it in would change Adopt's behaviour. Both call sites keep skipping bindings whose field is negative.

The stored values do not change, only the capacity ahead of them. A test should load and adopt tables with each column kind and check that the values read back through Get are unchanged, including nulls. Where capacity can be observed, it should check that each kind's value vector holds at least the reserved row count after Load and after Adopt.